The edit control and the combo control that serve as form-control editors on a grid each carry their own copy of the same key handling. When Enter or Tab is typed, the key is handed to the grid to end the edit, and any other key goes to the base control. Any fix or tweak to that rule now has to be made twice and can drift apart. The two controls should share one definition of the rule, with no change in behaviour.

Today TControlEdit::KeyPress and TControlCombo::KeyPress repeat the same body. Each dynamic_casts Parent() to DEreDuzeroVaro, and if there is no grid, or the key is neither 13 nor 9, it calls its base KeyPress: TMaskEdit for the edit, DOruDozezOde for the combo. Otherwise it saves the key, zeroes Key and calls TGridEditorLink::ControlEditorKey with the grid, itself and the saved key. The only real difference is which base gets the fallback call.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the editor as a TWinControl* and Key by reference, and returns true when the grid has consumed the key. Each KeyPress then calls its own base only when the helper returns false. I'm keeping the base call in the callers, not passing it in, because the two bases are different classes and a bool result is the simplest seam. ControlEditorKey already takes a TWinControl* editor, so passing the helper's parameter works unchanged. The helper must still save the key before zeroing Key and pass the saved value on, or ControlEditorKey would get 0. Key must also stay untouched on the pass-through path so the base sees the original character.

The CMWantSpecialKey handlers look similar but I'm leaving them alone here. A test should check three cases for both controls. On a grid, Enter and Tab should reach ControlEditorKey with the original key and leave Key at 0. Other keys should reach the base unchanged. A control whose parent is not a grid should pass Enter through to its base.